Several line visuals (the scope, ring, loom strings and ridges) pile additive strokes on top of each other wherever lines crowd. Noisy audio, a mono mix or a narrow tile then turns them into blown-out solid patches. Crowded regions should stay readable, with overlapping strokes thinned instead of saturating.

Today each visual clears the line buffer, adds one polyline and strokes it with strokeOne, one polyline at a time. Every stroke adds its full alpha wherever it lands. A scope of noise zigzags many times per pixel, a mono signal lays one channel exactly over the other, and loom strings in a narrow tile swing onto each other, so the additive sum saturates. To thin overlaps I need all the polylines at once, not one at a time. So the base class grows two helpers. thinCrowded treats pts and cols as `parts` polylines of equal length. It adds them all to an InkMap over the tile, then lowers per-point alpha where the map shows crowding. strokePart then draws one slice with lineC.

Callers must switch to per-point colour via addC, build every part before stroking, and keep a per-visual InkMap member. Ridges still needs its fillUnder per row, now offset into the shared buffer. Edge cases to watch: parts must divide the point count evenly, ridges passes max(N, 1) to avoid a zero divisor, and strokePart skips runs shorter than two points. A test should check that two identical overlapping lines come out no brighter than about one, and that isolated lines keep their alpha.